When saving a settings store or a recording fails, the user is never told, so data can be lost without warning. The app should tell the user about a failed save once, through the normal notification channel, both in the running app and in the test harness that builds the transcription view model by hand.

Today save failures go nowhere the user can see. TranscriptionViewModel takes its collaborators through a Services struct of references. main builds the model through createDefault() inside the AppDelegate factory lambda, and the integration test wires the same struct itself. I am adding a small SaveFailureNotice object that sits on NotificationService and can watch a store. In main it watches UserDefaults::standard(), and the view model gets a reference to it so it can report a failed recording save. It goes into Services rather than into a shared() singleton. That way the test can build its own instance over its FakeNotificationCenter-backed NotificationService and watch its own store. The instance in main lives on main's stack and is captured by reference in the factory lambda, which means createDefault now takes it as a parameter.

Because the Services struct is built with aggregate initialization, the new member has to go in the same position in every initializer, after notificationService and before aiService. Otherwise the order of the following references breaks. The test should check two things: that a forced store or recording save failure posts exactly one notification to the fake center, and that a second failure does not post another one.